The test and fuzzing helpers can only produce JPEG files, so nothing exercises how the exporter treats phone HEIF pictures or TIFF-based camera raw files. We need fixtures for both. Raw-like files should carry EXIF, with JPEG previews stored where real cameras put them: a compression-6 strip, JPEGInterchangeFormat, or Panasonic's JpgFromRaw, and with the .orf and .rw2 header numbers as well as 42. HEIC files should carry an EXIF item, an optional container orientation and an optional thumbnail. These let tests check that such files chart the same CSV values as the JPEG under `--all-kinds`, and they seed a TIFF fuzzer.

The support code can already build EXIF blocks through `JpegBuilder`, including a bare TIFF block via `buildTiff()`. It can write JPEGs that carry those blocks, plus the picture bombs. What it lacks is a way to turn that same TIFF block into a file that looks like a camera raw. It also cannot write a HEIF container or hand back a plain JPEG encoding of a picture to embed as a preview. Without these, an exporter test cannot put a `.DNG`, `.nef` or `.heic` next to a `.JPG` and check that all of them produce the same row.

For raw-like files, the TIFF block becomes the whole file header, and the previews are appended after it. The difficulty is that IFD0 has to name each preview's offset, and that offset depends on the size of the block that names it. I avoid a fixed-point loop by choosing only fields whose values fit inside the entry: SHORT compression 6 with LONG StripOffsets and StripByteCounts, or LONG JPEGInterchangeFormat and its length. Adding them then changes the block's size the same way whatever the numbers are. So I build once with offsets counted from zero just to learn the size, and then build again with the real offsets starting at that size. JpgFromRaw (0x002E) is the odd case. It is an UNDEFINED entry whose count is the preview's length and whose offset field points at the preview. I write it through the raw `entry` call with those two numbers, so the builder does not try to store bytes for it. I should check that the builder's handling of that trailing flag really leaves the offset as given.

The magic number is patched afterwards rather than threaded through the builder. I read the byte order from the first byte ('I' means little-endian), wrap the bytes in a `Writer`, and `put16` the value at offset 2. The default of 42 makes the patch harmless for DNG- and NEF-style files, and the size check keeps it from touching a degenerate block. The previews then go on in the same order their offsets were counted.

`EncodeJpeg` is a thin `cv::imencode` at quality 95. Because it adds no EXIF, a preview never competes with the outer block's values. That matters for the test's claim that every kind gives the JPEG's row.

`WriteHeic` depends on libheif having an HEVC encoder, which is not guaranteed on every build machine. So `HaveHeicEncoder` is exposed, and the writer returns false instead of failing hard; tests add the `.heic` case only when it is available. The picture must be 8-bit BGR. I convert it with `cvtColor` straight into libheif's interleaved RGB plane, wrapping the plane in a `cv::Mat` with its stride so row padding is respected. The container orientation is passed through `image_orientation` as the EXIF-style 1 to 8, so libheif writes irot/imir. A thumbnail is encoded only when a box size is given, and the EXIF item only when the block is non-empty. Every handle is released on every path, and the options and context are freed at the end. This file now needs imgproc and libheif headers, and the build has to link libheif and OpenCV imgproc for the test support target; that still needs a look.

The header needs the `PreviewPlace` enum, the `RawPreview` struct and the declarations with defaults (magic 42, orientation 1, thumbnail 0). The fuzz seed tool can then emit bare blocks and raw-like files in both byte orders with `.orf` and `.rw2` numbers, plus a SubIFD pointing back at offset 8. The exporter test should pin down three things. A folder yields only the JPEG row without `--all-kinds`. With it, every kind yields the same values but a different name, in name order. A raw file named directly is taken anyway.